Several windows each have their own rule for turning a typed or listed code such as "0012" into a number, and the rules disagree. One shared rule is wanted: ASCII digits only, blanks around allowed, nothing beyond 64 bits. Order item windows should also reuse the common list and amount-panel helpers.

Today `ListWindow::rowCode` checks characters with `QChar::isDigit`, which also accepts other scripts' digits, and returns 0 for anything that is not a code. `OrderLookup::wholeNumber` uses the same `isDigit` test but does check `toLongLong`'s ok flag. The copy in the OS-alteration window uses a `^[0-9]{1,18}$` regex, which rejects 19-digit values that still fit in a qint64. I want one `PtBr::wholeNumber` returning `std::optional<qint64>` that compares each char against '0'..'9' and honours the ok flag. The list callers that relied on `rowCode` then use `.value_or(0)`, so they keep their 0 meaning "no code". That lets `rowCode` go from this file and its header.

The order items file also copies `amountPanel`'s body only to change the width. So I give `amountPanel` a `minWidth` parameter that defaults to 110 in the header, which keeps the other callers as they are. A table test should cover the max qint64 and one past it, blank text, "123ABC", signs, "1.000", "12 3" and an Arabic-Indic digit.